Decoding many small-to-medium streamed entries whole is slower than it should be. Each entry gets fresh multi-megabyte blocks for the packed and decoded bytes, and faulting those pages in costs more than the decompression itself. Workers should be able to decode straight into memory they already hold and reuse it from entry to entry, so throughput is no longer dominated by page faults.

Today `BlockDecoder::inflate` always obtains the output `ByteBuffer` itself, from the pool or by allocating it, and then decompresses into `data.data()`. `crcMatches` only takes a `ByteBuffer`. The write pool's `decodeWhole` takes a packed block from `m_buffers`, gets a decoded one through `inflate`, and gives both back afterwards. Big fresh blocks still have to be faulted in, and that dominates. I want a decoder entry point that writes into a caller-supplied block of at least `declaredSize` bytes, so I'm adding `inflateInto`. `inflate` keeps its allocation and then delegates to it, which keeps one decompression path. I'm also adding a pointer-and-size overload of `crcMatches`, with the buffer version forwarding to it.

The bound argument still holds. libdeflate gets exactly `declaredSize` as the output space, so an oversized stream fails with insufficient space rather than overrunning. That is why the caller must supply at least that many bytes. `inflateInto` checks `m_decompressor` itself, because it can now be called without going through `inflate`. Tests should pin down that a stream producing fewer bytes than declared gives `TooShort` and a longer one fails without writing past the block. They should also show that CRC results match between the two overloads.